The service's forms, which start a sign-in and link an installation, should only be accepted when a browser submits them from one of the service's own pages. Today the sign-in start turns away only requests marked "cross-site". A sibling host under the same domain, a typed or bookmarked address, or a request carrying no browser hints still gets through.

post_signin_start refuses only when Sec-Fetch-Site equals "cross-site". Anything else passes: "same-site", "none", or no header at all. I want one predicate in the http layer, next to client_address, so every form handler asks the same question. The sign-in start uses it, and probably the link POST does too. It accepts only Sec-Fetch-Site "same-origin". If a browser sends no Sec-Fetch-Site, it falls back to an Origin that equals s.origin. That comparison ignores case, because browsers send Origin in lower case while --origin keeps the operator's spelling. An empty Origin never matches. When Sec-Fetch-Site is present it decides on its own, and Origin is not consulted.

The test harness's form posts need Sec-Fetch-Site "same-origin" by default, unless a test sets its own. The browser-flow helper that posts /link needs the same header. Tests should pin the cases: same-origin accepted, a matching Origin in different case accepted, same-site, none and cross-site refused with 403, and a request with neither header refused.